The import and clear commands for settings and mode data always send the full transfer, even when the receiver already holds most of the bytes. Users want an `--only-changes` option on these commands. With it, the command reads the receiver first and writes only the blocks that differ. The file checks, refusals and closing messages should stay the same as for the full transfers. Afterwards the command should report how many reads and writes it took, and `--verify` should check what was written.

This header already has the changes-only pieces. BlocksOf and BlocksCovering turn an address range and a write plan into seven-byte reads. SendChanges runs a ChangesRun from a Sending mode and a Strip, and ReadBackWritten rereads the written blocks. Nothing ties these to the four user-facing transfers, though. I'll add ImportSettingsChanges, ClearSettingsChanges, ImportModeDataChanges and ClearModeDataChanges. Each one returns a TransferResult together with the ChangesRun, because the command line needs the run afterwards to print the read and write counts and to verify the written blocks. Settings go WithDiscovery on Strip A, and mode data goes by Exchange on Strip B. The imports must refuse a bad file exactly as the full imports do. So I'll pull the mode-data file reading out of ImportModeData into ReadModeDataImport, which returns an ImportFile with an optional refusal, and reuse ReadSettingsImport on the settings side. A refusal returns an empty run, and no ready call happens for it.

BlocksCovering currently builds its bitset inline. I'll expose the set as an AddressSet alias with its own overload, so callers that already know which addresses they care about can get the reads directly. The writes overload then just fills the set, including the second byte when storesSecond applies and it stays below memory::Size. Tests should pin that a refused file yields the same outcome and text as the full import. They should also check that the closing text matches the full transfer, and that the overloads produce identical blocks for the same addresses.